The measurement run and everything that plans or describes a run currently take the sweep's potential and current limits, unit factor and digit counts from the graph's display state. To get those limits, a test or any non-GUI caller has to compute plot scaling with a made-up pixel size and a throwaway label set. A sweep's limits should not depend on how a graph is drawn. The workbench, the run, series timing, fit setup and saved-file text should all read the limits from a measurement-owned value, one that can be built from the limit texts alone with no plotting involved.

Right now the Workbench hands form.Graph, a GraphState, to MeasurementRun. It also reads MaxAbsPotential, CurrentUnitFactor, PotentialDigits and CurrentDigits from form_.Graph in several places: fitHost, ReviewNow, CurrentSetupText and LoadFile, where ScaleCurrents is applied to loaded points. Inside MeasurementRun, graph_ provides the start, min and max potentials for the legs, the absolute current and potential limits passed to PotentiostatOn, and the digit count for the potential panel. None of these are about display. They describe the sweep. Tests show the cost most clearly: to fill a GraphState they call XYFactors with a fixed 1000 by 700 size and an AxisLabels object that is never used.

I'm going to move these values into a SweepLimits type in the measurement layer and keep it on the form as form.Limits. It gets two builders: SweepLimitsOf, which takes LimitTexts and the pot step, and TakeSweepLimits, which fills an existing object. A lighter option would be to keep GraphState and pass the run only a const reference to a subset of it. That still leaves the graph as the owner of the data, and callers would still have to go through XYFactors to fill it, so it doesn't fix the dependency. A separate owned value does. The graph can then compute its scaling from the same limits or texts.

Several other places need the same switch. MeasurementRun's constructor, CheckParameters, Start and the panel formatting in Measure change over, and PlanRun now takes the limits instead of the graph. SeriesLink::PlannedRunSeconds reads form_.Limits. The opened-measurement struct used by the fit test helpers exposes Limits, and the PacedProgram and SimulatedBench fixtures build limits straight from texts. Whatever still fills form.Graph from the axis texts also has to fill form.Limits, probably in ApplySetup and wherever the axis edits are handled. If it doesn't, a loaded file would scale its currents with a stale factor. I still need to check where the form refreshes these values.

Tests should confirm that limits built from the texts "0", "0", "-100", "1000", "-200", "200" with 2 digits give the same start, vertex and absolute limits, unit factor and digits that the graph path used to give. They should also confirm that a simulated run with those limits still produces the same leg endpoints and point count as before.